In the batch page's settings card, the headings do not hold up across window sizes. At some sizes the card's title is cut off instead of shown whole. When a heading's text runs to two lines, its symbol does not stay level with the first line.

The title should stay on one line wherever shrinking it a little is enough, as in English in a maximised window. Where that is not enough, as in the smallest window, it should wrap to a second line. It must never be truncated. Each heading's symbol should sit beside the first line of its text.

The maximised window should also get its own reference screenshot.

Two rows make up the settings card's headings: the card title row, `adaptiveSourceSettingsHeader`, and the variation profile label row, `variationProfileLabel`. Each row has two children, a symbol and then a text. The screenshot sizes cover 1180 × 763, 940 × 713 and the smallest window, 740 × 630, but no maximised window. I believe that is how the title's behaviour at the wide end went unnoticed. Nothing asserts on these rows today, so truncation or a symbol drifting away from the text would slip through. The symbol probably drifts because it is centred against the whole row, so once the text wraps it sits between the two lines.

I want the title to fit in stages. First it shrinks a little. If that is still not enough, it wraps. It never elides. A fixed single line would truncate at the smallest size. Always wrapping would waste a line in the maximised English layout, where a slight shrink is enough. The symbol should be aligned to the middle of the text's first line, not to the middle of the row. The layout fix probably lives in the heading's QML, which I still need to look at. It should keep each row to the same two children in that order, since the test relies on that order.

The test shows the product-model workflow in English at two page sizes. The first is 1680 × 1030, the page as a maximised 1920 × 1080 window leaves it beside the sidebar and under the status bar. The second is 740 × 630. For both headings it checks the first two of these things, and for the title alone the third:
- The text's `truncated` property is false.
- The first line's middle, taken as `contentHeight` divided by `lineCount` (at least 1) and halved, mapped to scene coordinates, is within 2 pixels of the symbol's vertical middle.
- The title's `lineCount` is exactly 1 when maximised and exactly 2 at the smallest size.

The exact line counts matter because they catch both failure modes: wrapping too early at the wide size, and shrinking without limit instead of wrapping at the narrow one.

I also add a "-maximised" entry at 1680 × 1030 to the screenshot sizes in `WorkflowsAndModes`. That gives every workflow and mode a reference image at the wide end, alongside the existing three sizes. Those reference images will need generating.